The code base is formatted inconsistently. Some lines run far past the usual width, while others are wrapped early even though they would fit. Binary operators sit at line ends in some places and line starts in others. I want one uniform layout across the sources and tests so that diffs stay readable and reviews are not cluttered with style noise.

In this file, the declaration of `NowyPracownik` is split over two lines even though it fits on one at the project's wider width. The duplicate-number check in the loop wraps the `r.dialogs.message(...)` call mid-argument list, with `!= ui::Answer::Yes` trailing at the end. Neighbouring files have the opposite problem: one-line bodies in the `Dialogs` shorthands and long test expectations run well past the limit. The cause is not a bug. It is the lack of one applied style.

I'd rather run the formatter over the whole tree than fix these spots by hand, so every file lands on the same rules at once. For this function, that joins the signature onto one line. It also puts the comparison operator at the start of the continuation line. The logic must not move: `NowyPracownik` still loops until `rsPRACDP.exists` is false and still returns `std::nullopt` when the answer is not Yes. No new test is needed. The existing suite passing unchanged is the check that only whitespace moved.